The Return Key and Lost Keys history grids show the Date and Time cells empty whenever another program stored them in a form the grid does not read. That is expected for text like "ten past ten". But ISO date-times with a "T", such as "2026-12-01T00:00:00" for a date and "1899-12-30T11:00:00" for a time, are common and unambiguous, and they should show as the date and time they hold. Editing another cell in such a row must still write only that cell, so the Date and Time stay exactly as the other program stored them.

Today the test for rows written by another program covers one case. For both ReturnKey and LostKeys it inserts a row with "5 Jan 2025" and "ten past ten", checks that the date cell shows empty, edits the Report and UserName cells, saves, and confirms the stored Date and Time are unchanged. It never checks the time cell. It also never tries a form that a reader could sensibly parse. ISO date-times with a "T" are the likely case here. Other tools that treat Date and Time as date-time columns probably write them that way, with a midnight time on the date and the 1899-12-30 zero day on the time. The grid should show these as what they are, not as blanks.

The cells need two rules. A Date cell holding an ISO date-time shows just the date, in the same locale short format the grid uses for its own dates. A Time cell holding an ISO date-time shows just the time, as "11:00:00". The part that carries no meaning is dropped on display only: the midnight on a date, or the zero day on a time. Whatever else the grid accepts today keeps working, and anything it still cannot read stays empty, as before. I still need to find where the grid turns stored Date and Time text into display values, and make sure both columns go through the same rule in both grids.

The tempting shortcut is to normalise the value when it is read, so the row is rewritten in the grid's own form on the next save. I don't want that. The second half of the test exists because an edit of another cell must write that cell alone. Rewriting the date into a different string would silently change data the other program owns and may rely on. So the change stays on the display side. The update path must keep sending only the typed cells, and the test asserts the stored strings come back byte for byte.

For the test, I'll turn the single case into a table of written forms. Each entry gives the stored date and time plus the date and time the grid should show. An empty pair means "shown empty", which keeps the old case in the same loop. I loop over forms, then over the two grids. Because each pass reuses the table, I delete its rows before inserting, so row 0 is always the row just written. The insert binds the date and time as parameters instead of literals. The scoped trace names both the table and the stored date, so a failure says which combination broke.

The expected date text is built with QLocale().toString on QDate(2026, 12, 1) in ShortFormat, not hard-coded, so the test holds under any locale the suite runs in. The expected time is the fixed "11:00:00". I'm assuming the grid shows seconds; if it doesn't, that expectation has to match whatever format the grid already uses for times.

The test then pins down, for each form and each grid: what the date cell shows, what the time cell shows, that the save leaves no pending changes, that Report and UserName hold the typed values, and that Date and Time equal exactly the strings inserted. That last check covers both the unreadable form and the ISO form.